The command-line tool can only talk to a receiver or convert schedule files. It cannot record the sound input, so a headless or scripted recording setup still needs the graphical program. I want a `record SECONDS FILE` command that records 48 kHz mono audio as FLAC, Opus or WAV, chosen by the file's extension, with no receiver attached. A `--source` option should pick the input, including a test tone. Ctrl+C should end a recording early and still leave a closed file. I also want `sources` to list the inputs and `record --repair` to fix the header of a WAV left behind by a killed run. Scripts need distinct exit codes for a missing input and for a file that cannot be written.

Today `main` gathers `--port`, `--timeout` and `--port=` and rejects any other `--` option. The remaining words form a command. `ilg` and `eibi` are handled before the device check, and everything else needs `--port DEVICE` or `--port sim`. Recording has nothing to do with the serial line, so `record` and `sources` belong with `ilg` and `eibi`, dispatched before the device check. `--source` takes a value and `--repair` is a plain flag, and both need parsing in the option loop. If either appears with any other command, the tool should refuse it through `badArgs` rather than ignore it quietly.

The work itself belongs to the recording code the program uses: `Recorder`, `audioinput::makeSource` and `listSources`, and `recfiles` with `formatFromPath`, `freeBytes` and `repairWav`. The GUI gets its own session object, and that path probably uses the same recorder. I still need to check that these signatures match how I call them. I don't want a second writer inside the CLI. The CLI functions stay thin: `listInputs` prints name and description separated by a tab, and `repairRecording` reports whether the header was fixed or already right.

In `recordInput` I check the extension first and report a wrong one as a usage error. I then warn on stderr if the target directory has less than `kLowSpace` free. A negative result means the free space is unknown, so I stay quiet in that case. I open the source before `Recorder::start`, so that a missing input never leaves an empty file behind. That failure maps to `kNoDevice`, and a start failure maps to `kBadFile`, matching the 3 and 5 promised in the usage text. Error messages may span lines, so I flatten newlines to spaces to keep stderr to one line.

For Ctrl+C, the handler for SIGINT and SIGTERM only sets an atomic flag. The main thread polls `waitEnded(100)`, breaks out when the flag is set, and then calls `stop()` itself, which closes the file properly. Doing real work inside the handler is the obvious alternative, and it is exactly what a handler must not do. The length is enforced by the recorder through `maxFrames`, computed as the rounded product of seconds and rate. After stopping, I print the seconds actually written, the rate and the source, with "default" when none was given. I do this even on failure, so a script sees how much it got.

The failure classification is the weak spot. I pick `kBadFile` when the recorder's failure text contains "could not be written" and `kNoDevice` otherwise. This ties the CLI to the recorder's wording, so I have to confirm that phrase is what it emits on a disk-full write. SECONDS is checked as `!(seconds > 0 && seconds <= 86400)` so that NaN from the parse is rejected too. The word count must be exactly three, or exactly two with `--repair`.

Tests should cover the argument checks: a zero, negative, NaN or oversized length; a wrong extension; `sources` with extra words; and `--source` used with a non-record command. A short recording from the `tone` source into a WAV should have the expected frame count for its length. An unknown source should give exit 3 and leave no file. `--repair` should fix a truncated WAV and report "already right" on a sound one. Interrupting a longer recording should leave a readable file.